The test helper that fetches a file from the simulated host ends once the transfer is done. The library, though, sends a line check after every file it receives, and only one test sends that check. Fetch should do what the library does, so that every test exercises the host's handling of the check after a transfer and the exchanges that follow it.

Today Fetch creates the folder, clears the port input, starts a receive and runs it to kTransferDone, then returns the first received file. Only the batch test sends a lone "\r" afterwards and expects "NAK@". Other tests that fetch never send that check, so they never cover the case where gkermit's trailing blank lines meet the caller's own check. The modem now counts checks and does not count a blank line ended by CR LF, since that is what gkermit leaves as it exits. A CR-only check should still get exactly one "NAK". Adding a stray "NAK" would break the next request.

So I move the Say("\r", "NAK@") into Fetch, right after the transfer. That way every fetch ends the way the library's own sequence does. The batch test then drops its own copy, because keeping it would send a second check. That test should still pin down that the next "RZ EDI comp:0 s1" answers with the NOMSG pattern at index 1. Callers of Fetch in other tests probably now see one more exchange on the line. Each of them still needs a look in case one expects the line to be quiet after a fetch.